With some ODBC drivers, texts sent to or read from the database come out wrong because the driver's conversion to and from UTF-16 is unreliable. The statement class should be able to exchange texts as UTF-8 with such a driver, keeping UTF-16 as the default for every other driver.

Today OdbcStatement always moves text as wide characters. In readValue, the default branch reads every text column in pieces into SQLWCHAR chunks. Text parameters probably go the same wide way, though I still need to check that branch. A driver that mangles the UTF-16 conversion therefore corrupts every string. I'll add a Texts mode to the constructor, defaulting to Utf16 so existing callers stay as they are, and store it in m_texts. In Utf8 mode, parameters are bound as SQL_C_CHAR with the string's UTF-8 bytes. The SQL type is SQL_VARCHAR, switching to SQL_LONGVARCHAR above 8000 bytes. The column size has a floor of 1 so that empty strings still bind.

Reading goes through a new readUtf8Text helper. A chunk can end in the middle of a multibyte character, so I collect all the raw bytes and decode them only once at the end. Each chunk reserves one byte for the driver's terminator, and when the indicator is SQL_NO_TOTAL or larger than the space, I append only the capacity. A NULL value should still come back as a null QString. Whoever opens the connection has to choose the mode; I still need to decide where that happens. Tests should round-trip accented and multibyte text longer than one chunk, and also cover NULL and the empty string.